The Retrieval and Schedule pages for agents, pages, folders and search folders show only a title placeholder today. Users who select one of these nodes see no real content on those two pages. Each should show a working page for that kind of node, the same for all four kinds. When the user runs the Schedules command, whatever page is on screen should refresh, so a page that lists schedules does not go stale.

The page table maps a node kind and page name to a factory. For kNodeKindAgent, kNodeKindPage, kNodeKindFolder and kNodeKindSearchFolder, the "Retrieval" and "Schedule" entries all use Titled(...), which builds a placeholder page with only a caption. The "No Selection" entry already uses Make<CNoSelection>(), so the table itself shows how a concrete page class gets registered. Agent, Author and Location stay as Titled placeholders for now.

I am adding two page classes, CAnchorRetrieval and CAnchorSchedule, each in its own header under pages/. I register them with Make<> for all four kinds, and the entry order stays as it is. I chose one class per page shared across kinds over a subclass per kind, because the four kinds seem to share the same anchor-style retrieval and schedule settings. Any kind-specific behaviour can probably come from the node the page is given rather than from a separate type. I still need to check that the shared classes handle a search folder correctly, since some retrieval fields may not apply to it.

The schedule page lists schedules, so it must refresh when they change. In CAgentFrame::OnCommand, the kCmdSchedules case calls PluginClient::Schedules(-1) and m_client->RefreshSchedules(). After those calls I also Refill the current page from m_details, guarding against there being no page. A test should check that each of the eight pairs now builds the right class. It should also check that kCmdSchedules refills the visible page and does nothing when no page is shown.